The plain group box and the radio group both use the system's group-box button as their native control, but only the group box view makes it behave properly. It takes the mouse between the items inside instead of letting presses through to the page below, paints its own inside, and answers the colour requests. The radio group's view creates the same control on its own, so the two can drift apart. Both should behave the same way. Separately, the views that mirror one piece of native state (a check mark, a bar's position, an edit's text, a button's pressed look) should all keep it in sync in one consistent way.

Today `WidokRamki` derives straight from `WidokWin32` and does three things by hand. It creates a `WC_BUTTONW` window with `BS_GROUPBOX | WS_CLIPCHILDREN`. In `Wlasny` it answers `WM_NCHITTEST` with `HTCLIENT` and `WM_ERASEBKGND` with `MalujTlo`. In `Odbity` it returns `KoloryKontrolki` for `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`. The radio group view makes the same window itself, and it has to be checked whether it carries the same message handling. I want that behaviour in one place, a group-box base class between `WidokWin32` and both views. It needs a helper that creates the window, because the derived constructor has to call it after its own members are set up.

The message handlers become the base's `Wlasny` and `Odbity`, defined after the anonymous namespace since the class is declared in the header. `WidokRamki` then shrinks to its constructor plus `ZglaszaMysz`. If the radio group overrides `Odbity` for its buttons' notifications, that override probably has to pass the colour messages down to the base, and that needs a look.

The second problem is repetition. The progress bar, check box, button, edit and radio group each override `Zmiana` to catch one `TZmiana` kind. Each also overrides `ZastosujWszystko` to push the same state once the window exists. That is two code paths per view, and they can disagree. The button is an example: at creation it only sends `BM_SETSTATE` when `Down` is true. I'd rather give `WidokWin32` an optional `TZmiana` in its constructor and a virtual `UstawStan`. The base calls `UstawStan` at the end of `ZastosujWszystko`, and again from `Zmiana` when the change matches. A virtual that returns the change kind would also work, but a constructor argument stored in a member is simpler. The group-box base just forwards the optional, so the radio group can pass `TZmiana::Elementy` and rebuild its buttons there.

The progress bar's `UstawPasek` becomes its `UstawStan`, and its `Zmiana` override goes away entirely. The base already returns early when `okno_` is null, before it compares against the stored change, so nothing is sent to a missing window. Order matters for the edit field. `ZastosujWszystko` sets the caption first, so `UstawStan` has to run after it, letting the model's text win over the caption. The button's `UstawStan` now always sends the state, including FALSE, which is harmless on a fresh window. The button still keeps its own `Zmiana` switch, so I need to confirm that its default branch reaches `WidokWin32::Zmiana`, or `Wcisniety` would be lost. The edit keeps its own `Zmiana` only for `Wyrownanie`, and it must now check `okno_` itself there.

The header needs `<optional>`, a `stan_` member, the declaration of `UstawStan`, and the new base class. Any other view that follows the same two-path pattern should move over as well.

Tests should cover four things. Both the group box and the radio group should answer a hit test inside them with `HTCLIENT`. The progress bar should show the model's range and position right after creation and again after a `Pasek` change. The edit should show `Text()` rather than the caption. The check box and a pressed button should follow their model both at creation and after the matching change.